Large SFZ instruments currently have every sample decoded whole into memory, which makes big libraries slow to load and heavy on RAM. Samples should instead be read from disk as voices play, with only the start of each sample held in memory. Playback must sound identical to fully loaded samples. Several regions that reference the same file must still share one decoded copy.

Today a region holds its audio directly as a shared buffer in `sampleData`, next to its own `sampleRate`. The loading tests check sharing by comparing `sampleData.get()` pointers, and they read channel counts and sample values straight from that buffer. That setup has no room for a sample that sits partly on disk. So the region will hold a sample object in `sample`, and that object carries the channel count, the rate, the file loop and a `preload()` buffer. The old `fromParsed` overload wraps an in-memory buffer as a sample, so existing call sites keep working.

The loading tests then need updating. Sharing is checked through `sample.get()`, so forty regions that use one file must still point at one sample object. The stereo test reads frames through `preload()`. The channel count comes from the sample itself, which keeps that property usable without going through the buffer. These tests assume the preload covers the frames they read (indices 50 and 10). That probably holds with the default preload size, but it is worth checking. Streaming edge cases are covered in a separate test: playback crossing the end of the preload, a stream that arrives late, files cut short, and unloading mid-read.